The board view can't be zoomed. On a large or high-resolution screen the board's drawn blocks, terminals and connection lines stay at their designed pixel size, which is small and hard to read. The board form should be able to grow or shrink its area by a zoom factor. Elements should be drawn larger or smaller, and clicking a block, pressing it, and hovering for hints must still hit the right element at any zoom. Tooltips should cover the element as it appears on screen. Layouts, guides and saved rectangles must keep working in the board's designed coordinates.

Today BoardArea paints its elements straight into widget pixels. It uses the cached pixmap when caching is on, and otherwise paints them directly. Every lookup uses the raw widget position: elementAt in mousePressEvent, the rect.contains checks in mouseMoveEvent and mouseReleaseEvent, and the tooltip path in event(). The component rectangles are design-space rectangles, so this works only because widget space and design space are the same. Once the form sizes the area to a scaled copy of layout_.areaSize, that identity breaks. Hit-testing would then pick the wrong element, and the drawing would not fill the area.

I want to keep the component data in designed coordinates and put the zoom at the edges of BoardArea. I'll store a zoom_ defaulting to 1.0. Painting scales the painter by zoom_ before paintElements. In the cached branch the scale goes onto the cache painter, and the cache is invalidated when the zoom changes, so a stale pixmap isn't reused. After drawing the pixmap I also scale the main painter, so the connection overlay drawn afterwards lines up with the elements. Input goes the other way: a toDesign helper maps a widget point back to a design point, and elementAt and hintAt keep taking design points. The other option is to rescale every component rect whenever the zoom changes. That would spread zoom state through the model, and guides, layout and run instruments would each need to know which coordinates they hold. It would also pile up rounding error on repeated zooms. The shared base/Zoom helpers (toDesign, scaled, unscaled) keep the rounding in one place.

There are a few edges to handle. setZoom ignores non-positive values and also returns early when the value is unchanged, which avoids a needless repaint. The tooltip's rectangle is the one thing that has to go back to widget space, so I scale it with zoom::scaled. Otherwise the tip would vanish as soon as the mouse left an unscaled box. A designedSize accessor unscales size(). The form needs it to set the link layer's rect, and the guide needs it for plate space and its scene area. Both of those currently read the widget size and would end up in scaled space otherwise.

The form also has to change. It clamps the zoom, passes it to the area and the children, and resizes itself. Non-TiComponent child widgets need to remember their designed geometry. The run instruments' twins and value boxes need the same zoom, and the keypad filter has to map presses through the pad's own zoom.

Tests should check that at zoom 2 a press at twice a block's designed centre hits that block, and that press, move and release still decide a click correctly. The tooltip rect should come out scaled. designedSize should round-trip the area's scaled size. A zoom change should drop the cache, and a zero or negative zoom should leave the widget as it was.